When a CAN-via-UDP server falls behind, the kernel drops incoming datagrams at its socket once the receive buffer is full, and nobody is told. Frames vanish without a trace, even though the server already reports its own full receive queues. Those kernel drops should be counted and reported the same way: both buses flagged RX_OVF once, a running total that reading never resets and that is still readable after UCAN_Exit. The threaded UCAN tests also need to build against the UCAN lock's new type and use the shared CAN-via-UDP test helpers.

The threaded UCAN tests in this file take the UCAN lock with std::lock_guard<std::recursive_mutex>, because lock() currently returns a plain recursive mutex. That lock is becoming a UcanLock, a recursive lock that also tracks how deep its holder holds it, so the send path can tell whether letting go for its retry wait really frees it. Every lock_guard here has to name UcanLock, or the file stops compiling. The file also has its own bounded-polling WaitFor. The new test needs a UDP peer and frame-packet builders, which live in cvudp_test_peer.h, so I take WaitFor from there too rather than keep a second copy.

The gap is that datagrams the kernel discards at the server's socket vanish silently. According to the endpoint's design, it only learns how many were lost from the next datagram it reads. So the test must make the kernel drop, then send more traffic until a drop count reaches the endpoint's counters.

To stop the receive thread, I hold it inside the relay. One frame packet carrying kCvUdpInfoTxRequest makes the server call setRelayTransmit's callback. The callback sets a flag, signals a condition variable, and waits until the test releases it. The wait is capped at 10 seconds, so a broken test cannot hang. While the thread is parked, I flood the port with big datagrams. Each holds 63 STRING packets of 1024 bytes of text: well-formed, ignored by the endpoint, and adding no frames to the queues. The flood size comes from /proc/sys/net/core/rmem_max: twice that, divided by the datagram size, plus 16. No buffer can hold more than twice rmem_max, so this is certain to overflow. If the value cannot be read, or is above 64 MiB, I skip the test instead of sending an unbounded amount.

After the release, the count only shows up on a datagram queued after the drops. So I keep sending a small STRING datagram inside WaitFor, counting every send, until kernelDropped is non-zero. A second wait then checks the accounting: packetsReceived plus kernelDropped must equal every datagram sent, counting the first frame packet, the flood and the small ones. That pins that nothing is both counted and read, and nothing is missing from either count.

On the UCAN side I check what the behaviour is meant to be. cvudpDatagramsLost equals the endpoint's kernel drop count. Bus 0 and bus 1 both show kUcanRxOvf, since a lost datagram may have carried frames for either bus. A second status read on bus 0 has the flag cleared, because it is marked once, not on every drop. The total stays the same after reading and after UCAN_Exit destroys the endpoint, so UCAN must keep it in its own member and add to it, not forward the endpoint's counter. The older relay test keeps its shape and only changes the lock type.

Other pieces have to follow for this to hold: UCAN gains the accessors and the RX_OVF marking, and the endpoint reports kernel drops in its counters. The test uses ManualClock, so no timing depends on the wall clock except the bounded waits.